The table of bad input files in the SpellingMap test marks whether each case should fail with an int field, `rc`, whose comment reads "0 or 'not 0'", set to 1 or 0. That suggests an exact return code is checked when only failure versus success is. The expectation should read as a plain yes/no so the test states what it really checks.

In BadFilesGiveNoImage, each Case has a path, an `rc` int and the expected page text. The loop compares `map(c.path) != 0` against `c.rc != 0`, so the value 1 is never compared with anything. It only stands in for "non-zero". A reader who sees `rc` set to 1 may think `map` must return exactly 1, and the comment is there to undo that impression. The int field is simply the wrong type for what is being checked. I will swap it for a bool named `fails`, mark the none, short, directory, fifo and /dev/null cases true and the empty file false, and compare `map(c.path) != 0` straight to `c.fails`.

I could instead pin exact return codes, but the cases probably fail in different ways, and exact codes would tie the test to details of `map` that it is not meant to cover. The checks that `image` is null, `size` is zero and `page_text` matches stay as they are. Only the test changes. No change to `map` itself is needed, since the pass/fail behaviour being checked is the same as before.